Importing customers or products from CSV goes wrong in three ways. A file saved by a spreadsheet program on Finnish Windows is in Windows-1252, and its ä and ö come out garbled. A customer list that the program itself exported does not import back cleanly: its columns land in the wrong properties. A stray opening quote silently pulls the rest of the file into one field. Imports should read both UTF-8 and Windows-1252. When a file can be read as neither, or a quote never closes, the import should stop and name the line. An exported customer list should import back into the same customers.

Right now `CSVImportLines` puts a `QTextStream` straight on the device and never sets a codec, so the stream decodes with whatever its default is. `next()` throws away the first line as the header and hands the rest to `CSV`, and an empty list means the end. `CustomerCSVFormat::read` maps columns 12 onward to the five property keys "e1", "e2", "e3", "c1", "c2". It rejects a post code when `fields.at(3).size() > 10`. Neither format reader can tell a real end from an early stop, because the line reader has no way to report one.

Encoding is the main problem. A Windows-1252 byte can sit anywhere in the file, so I can't choose a codec from the first few bytes; I have to look at every byte first. I'll scan once and check strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the file. During the same scan I'll note the first line holding one of the five bytes that Windows-1252 leaves undefined. If the file is valid UTF-8, I read it as UTF-8. If it has invalid bytes and no valid multi-byte sequences, and no undefined byte, I read it as Windows-1252. Anything else is an error naming the line, because a file that mixes the two encodings can't be read right by either. A UTF-16 or UTF-32 byte order mark leaves the choice to the stream. Simply forcing UTF-8 would turn Finnish Excel files into U+FFFD without a word. Because the scan needs the whole file, a sequential device is read into a buffer first. All of this happens lazily in a `start()` step, so the constructor stays cheap and the error can be kept for later.

A quote that never closes currently swallows every following record into one field. `CSV` needs a way to report that the stream ended inside quotes. `next()` can then stop with a message naming the line where the record began, rather than returning a giant field. Both messages contain "rivillä", which is what the fuzz harness expects of any early stop. Both format readers must copy `errorString()` into their own `m_error` whenever `next()` returns nothing. Otherwise the error looks like a normal end of file.

The round-trip problem comes from the customer list export. It writes 16 columns with no "e3", so on import "Oma 1" lands in "e3" and the later columns shift along. Counting columns can't detect this, because missing trailing columns are allowed and read as empty. So I'll compare the header, trimmed and case-insensitively, against the export's header, held in one static list. The header therefore has to be parsed as CSV, not discarded. I'll parse it from its own line, which keeps `m_csv`'s line numbers offset by exactly one as before. In the export layout "e3" is skipped, and the record carries a flag so that `applyTo` leaves the target's "e3" as it was.

The post code check will go through the shared limits header (`RecordLimits::length` against `customerPostCode`). That way the reader and the fuzz check agree on how length is counted; it probably means characters rather than UTF-16 units. The class header needs the new members, and `CSVImportLines` needs `Q_DECLARE_TR_FUNCTIONS` for its messages. The fuzz harness should check that a CSV record never contains U+FFFD unless the input itself did.

For tests, the CSV cases should pin down when an unclosed quote is reported: a quoted line break that closes properly is fine; a stray quote, a quote closed only on a later line, a lone final quote and a doubled quote at the end are not. Each should give the line where the record began, and reading on afterwards should yield nothing. The import tests should cover the following: UTF-8 and Windows-1252 files with ä; a mixed file and a file with an undefined byte, both refused with the right line; a UTF-16 file with a byte order mark; a sequential device; and an exported customer list that imports back with "e3" untouched.